The drawing window's toolbar is hard to use with a screen reader. The sound button shows whether sound is on only through its caption colour, so a screen reader never hears the state. The help menu always opens at the mouse pointer, even when it is opened from the keyboard or a screen reader, so it can appear far from the button. Button shortcut keys are not announced either. Blind and keyboard users need all of these to work.

Right now toggleSound flips SoundOn and turns the SoundSwitch caption black or red. Form_Load does the same colouring at startup. That colour is the only sign of the state, and accessibility tools cannot read it. I'll add a showSoundSwitch helper that sets the brizel AccessibleHints SwitchOn property on the button widget, so the button is announced as a switch. It gets called after toggling and also in Form_Load. Without the Form_Load call, the first announcement would be wrong until the user toggles once. The header needs the declaration. While I'm in there, createShortcuts can set the Shortcut hint from CommandKeys, so each key is announced as its button's binding.

openHelpMenu pops mnuHelp at QCursor::pos(). I don't want to drop the pointer position entirely, because mouse users expect the menu where they clicked. So the rule is: if the pointer lies inside the help button's rect, use the pointer; otherwise open the menu at the button's bottom-left corner, and QMenu::popup shifts it so it stays on screen.

Activating a menu entry through a screen reader must get its reply before a modal info window starts waiting. So I'll queue the triggered connections. That means the tests must call sendPostedEvents after trigger, and they should check that the command still runs.